The CSV reader now has a faster path for reading numbers from fields, next to the general whole-field number parsing. Nothing checks that the two agree. A divergence would silently give a different type or value for the same cell. The CSV fuzzer should catch any field where the quick reading accepts a number that the general reading types or values differently.

The fuzz harness already feeds arbitrary bytes to the tokenizer with every block scanner. In records_of it walks each record's fields to build a comparable text. That loop is the natural place to check every field the tokenizer yields. I add a helper that calls the quick parse_plain_number on the field's pointer and size. If the quick path declines with kNone, there is nothing to compare, because the general path handles the field anyway. Otherwise I call parse_whole_number and abort, printing the field to stderr, if the kind or int_value differs. I compare only those two members; double_value is left out for now, probably because a bitwise comparison of doubles raises questions about NaN and signed zero that are worth looking at separately.

The quick reader takes a raw pointer and a length. Per the comment I'm adding, it may read past a field's end, which is only acceptable because fields lie in the tokenizer's buffer. So the check must run on fields straight from tokenizer.fields(), not on copies. The harness needs the number_text.h and plain_number.h includes. Any fuzz crash here points to a disagreement in inputs the quick path claims.